Conversions ignore the source's streams. A file with several audio tracks, a cover picture, subtitles or chapters has them dropped or handled blindly by the default choice. Device formats that play only one audio track are not considered either. Converted files also get a fresh modification time, although users may want the source's dates kept, with a switch in the options menu to turn this off.

Today the header's ConversionJob carries the source, the extension, the format's audio and video options, the span and the toFileEnd flag, and nothing else. It says nothing about which streams the source holds, so the command builder cannot decide what to map. It also says nothing about whether the format is a device's, and nothing about file dates. The probe now reports streams as a ProbeResult, so the job can carry a vector of ProbeStream. An empty vector means "not known", and in that case the command should stay as it is now. I add a deviceFormat flag and a keepDates flag, which defaults to true.

I could make the stream mapper read the job directly. Instead I declare MappingTargetOf in this header, with only a forward declaration of MappingTarget. It builds the target from the job's extension, its device flag, and the options already assembled, such as -vn, -an and -filter_complex. This way the mapping rules stay separate from the job and can be tested on their own. The frame fills the new fields, MPlayer passes keepDates on, and the tests should check the probe's stream output and that tag text cannot fake the type or duration.